The double-layer sum in the free-charge integration is a hot loop. For each block of up to 8 points and each conductor, it accumulates by_point times the integral rows. Today this loop builds only for the baseline instruction set. The Gauss-point loops elsewhere already get an AVX2 build that the CPU picks at load time. This loop should get the same AVX2 speed-up on capable CPUs. The results must stay bit-identical between the two builds, so that capacitance numbers do not depend on the machine they run on.

Inside integrate_charges, after the rows of a block are filled, the code runs a triple loop. It goes over the points c, then the block members b, then the conductors ic. Each step adds by_point[c*mm + ic] times rows[b*npts + c] into the layered point's slice of sums. It is a plain multiply-add over mm entries and would profit from wider vectors. The GCC target_clones attribute that gives AVX2 and default builds lives as a local OSTREL_VECTOR_CLONES macro in the element-quadrature kernel source. This file cannot use it, and the attribute works only on whole functions, not on a loop inside a big OpenMP function.

So I move the macro into a shared header, base/vector_clones.hpp, and include it from both places. The kernel source keeps only a short note. I then pull the loop out into a standalone function, add_double_layer_sums, marked with the macro. It takes raw pointers: by_point, m, rows, npts, count, and an array of per-member destination pointers. The per-member pointers are built in a std::array of size charge_block, so the layered index lookup stays outside the cloned function. The function's order of operations is the same as today's: c outer, then b, then ic, each a separate add. The old comment says there is no contraction (-ffp-contract=off) and no reassociation. That should hold here too, but it is a build setting, and I still need to check that it applies to this file. I would not reorder the loops for speed, because that changes the order of the sums.

Edge cases: count is at most charge_block, and only the first count entries of the array are filled and read. The tail block with fewer points is covered by that. A test should check that the charges, meaning the ge matrix, match the previous results bit for bit. Ideally it would also compare a run forced to the default clone with an AVX2 run.